Identifiers in the bitmap reader and the messages mix American "color" and British "colour". The header field is `importantColours`, but the reader's result field is `colors` and the refusal message is `BadColorCount`. The program title "Pixmosaic 1.2b" is also typed out by hand in several GUI tests instead of coming from one place. I want a single British spelling in identifiers and the title taken from the project's version, so renames and version bumps don't leave stale copies behind. The text users see, including "Colors" and "Background color", must read exactly as it does now.

Right now ReadBmp takes the width, the height and the important-colours count from header offsets 18, 22 and 50. It stores them in a BmpInfo whose third field is `colors`. It refuses anything other than 16 or 256 with `msg::BadColorCount`. It works out where the pixels start as the header size plus `colors * 4`. The reader tests check `result.info.colors` and expect `&msg::BadColorCount` for the bad-count refusals. Those same tests build their files with `importantColours`, so one test file reads in two spellings.

The cause is just drift in naming, not a behaviour bug. I rename the identifiers outright rather than adding aliases, because an alias would keep both spellings alive, which is the thing I'm removing. That means the BmpInfo field becomes `colours` and the message becomes `msg::BadColourCount`, and `BackgroundColorCaption` follows the same pattern. Only identifiers change. The message strings stay byte for byte, "16 or 256 Colors Windows\xAE Bitmap" and "Background color" included, because those are what the user sees. The messages test already checks that the 0xAE byte sits right after "Windows" in this message, and it only needs the new name. The BmpInfo definition probably lives in a reader header, and it still needs a look along with every other user of the old names.

While I'm in the reader, I'll give the bare offsets names. That covers the width, height and important-colours positions, plus a palette entry size of 4 for blue, green, red and reserved. Then the pixel-start calculation says what it means. The arithmetic stays exactly the same.

For the title, `ProgramTitle` in the messages header is a literal, and the GUI tests repeat "Pixmosaic 1.2b" on their own. I'll make it come from a version header generated from the project version. The tests will compare against `ProgramTitle`, or against `ProgramTitle` plus " - " plus the file name once a file is open, and won't carry their own copy. One test should pin `ProgramTitle` to "Pixmosaic 1.2b". Otherwise a bad project version could change the window title while every title comparison still passes.

In this test file the edits are purely mechanical. The shape tests still expect 16 colours for 4-bit files and 256 otherwise. The 8-bit file that declares 16 colours is still read as 4-bit data. A count of 0x10010 still comes out as 16, because only the low word is read. The refusal table still maps an important-colours count of zero or 2, or of 255 on an 8-bit file, to the bad-count message. Wide, tall and top-down files still get BitmapTooLarge, and empty or cut headers still get IncompleteFile. If all of that passes unchanged, the renames left behaviour alone.